Two list-keeping bugs in component group settings. First, when the last setting in a group is deleted, a setting added afterwards should come right after the one now left last, reachable at the next index, with nothing after it. Second, a stored active index that names no setting should still fall back correctly when a group has thousands of settings. Driver sets probably need the same guarantees.

In the existing tests, deleting a setting keeps `firstSetting` and `activeSetting` consistent. After deleting down to "third", the active setting is "third" and the registered components are right. What nothing checks is the end of the list. My guess is that a tail reference, or the code that finds where to append, still points at the deleted node. Then "fourth" is added and deleted, and "fifth" ends up detached or after a freed node. The fix is to update the append point whenever the last element goes, not to have every caller walk the list. Then I pin it down with the sequence add "fourth", delete it, add "fifth", and expect `settingAt(0)` to be "third", `settingAt(1)` to be "fifth" and `settingAt(2)` to be null.

The index fallback already maps -1 with 3 settings to 2. I add -1 with 3000 settings expecting 2999, in case the resolution is probably capped or scales badly on long lists. Driver sets have the same shape: deleting the last set, and loading 3000 sets, must both leave the append point after the final set. I'll look at both with a test for each.